In the test fixture that builds playback pages, every page's voice track is encoded at the full test output rate. Pages that need a long track are slow to set up because of this, since encoding many samples at that rate takes time. A page description should be able to ask for its track at a lower sample rate, while every existing page keeps the current rate unless it asks otherwise.

Right now TPageSpec describes a page's size, board type and voiceSamples. When voiceSamples is positive, the fixture copies Track(voiceSamples) into the page folder as sound.dat. Track always calls MakeMp3 at kTestOutputRate. It caches the result in a static QMap keyed only by sample count, so any one length is encoded once per test program. Encoding is the expensive step, and for long tracks at the output rate it slows the tests down. I will add a per-page rate field that defaults to static_cast<int>(kTestOutputRate), so existing specs behave as before. Track will take the rate and pass it to MakeMp3.

The catch is the cache. If it stays keyed by sample count, a second page with the same length but a different rate would silently get the first file. So the key, and also the file name in the temporary directory, must include both numbers. I will build one string, samples-rate.mp3, and use it as the map key and as the file name, which keeps the two from drifting apart. I prefer this to a pair key because the name is needed anyway. Track is called only through the fixture's page setup, as far as I can tell, but the signature change means any other caller needs a look. Tests that use long tracks should then set a low rate. A test should check that two pages with equal lengths but different rates get separate files, and that a lower rate still plays for the expected duration.